The readout header in the varmolen namespace mixes two naming styles. `bothMarkersEnabled` is lowerCamelCase, but its neighbours (`ComputeMarkerReadout`, `ClampColumn`, `ReadoutColumn`, `CursorReadout`, `ThresholdFromDial`, `ThresholdReadout`) are PascalCase. Callers have to remember which style each function uses, and the header reads inconsistently. These public functions should follow the lowerCamelCase style that the helpers around them already use. The documented behaviour of every function must stay exactly as it is.

The header declares marker, cursor and threshold readouts. One declaration, `bothMarkersEnabled`, is lowerCamelCase. The rest start with a capital. The implementation file's internal helpers (`expandedColumn`, `columnOf`, `markerDistance`, `joined`) are lowerCamelCase too. So the capitalised names are the odd ones out. I could instead capitalise `bothMarkersEnabled`, but that would push the code further from the style it mostly uses already. So I lowercase the first letter of each PascalCase function here and leave the doc comments alone.

This is a pure rename with no change in behaviour. The definitions in the readout implementation must follow. So must every caller, for example the marker mouse and switch handlers that call `ClampColumn`, `CursorReadout` and `ComputeMarkerReadout`. Those handlers are getting the same treatment (`markerMouseMove`, `markerSwitchClick`, `expandSwitchClick`). The lower-level readout helpers move along as well: `ReadoutRate`, `ReadoutTime`, `ReadoutFrequency` and `ReciprocalHz` become lowerCamelCase. `FormatMs`, `ColumnToTime` and `ColumnToFrequency` keep their current names for now, so I won't claim the whole project is uniform afterwards. I also need to search the rest of the project for remaining uses of the old names, such as UI glue and tests. Nothing keeps the old names alive, so a stale call fails to build rather than silently using something else.

Tests should only need the new names. Their expectations stay the same: "Cursor = ..." text, the expanded mapping over 512 columns in TIME and 511 in FREQUENCY, `thresholdFromDial` truncating toward zero within -100..100 with NaN reading 0, and "1/Mkr = ?" in FREQUENCY. A clean build plus the unchanged suite shows the rename kept behaviour intact.